The AIMER internal header still carries a per-party helper that derives one party's commitment and random tape in a single XOF call. The signing and verification paths probably no longer call it, since they seem to derive this material another way. Leaving an unused inline template in the shared header invites drift and misuse, and it widens the surface reviewers have to audit. The header should expose only what production code needs. Any test that checks against the single-party form should keep working.

Today aimer_commit_and_expand_tape builds an input of a domain byte (AIMER_DOMAIN_COMMIT), the salt, the repetition and party indices as single bytes, and the party seed. It absorbs that input into the XOF and squeezes 2B bytes of commitment followed by 2·ell+3 field elements. These fill pt_share, the ell t_shares, the ell+1 a_shares and c_share, and both buffers are wiped at the end. It is a clean reference form, but as far as I can tell the library itself no longer depends on it. I still need to confirm that with a search of the whole tree before I delete it.

I want to remove it from the header rather than mark it deprecated or keep it around for completeness. An unused template in a header that the hot paths include is easy to call by mistake. If the real derivation changes, this copy would quietly stop matching it. The HAETAE side is getting the same treatment: its expand-A and extra-polynomial helpers move out of the shared header into a test file's anonymous namespace, labelled as reference forms of what key generation draws batched.

If a test compares the production derivation against this per-party form, that test needs a local copy of the function, with its layout kept exactly. That means the order of the input bytes and the squeeze order of commitment, pt_share, t_shares, a_shares and c_share. The test should pin down that the production commitments and tapes match this reference byte for byte, for several values of r and p. Otherwise I only need to check that the build still compiles.